The server shell can only ask warning questions, but it now also needs to show other kinds of boxes, such as notices, some kept above every other window. The tests' scripted answerer lives inside one test and only understands warnings. It should handle every kind of box and be usable by other tests too.

Right now this test defines its own ScriptedBoxes in an anonymous namespace. It overrides MessageBoxes::warning, returns a preset answer (QMessageBox::No by default) and records each Question with its title, text, buttons and default button. I am widening MessageBoxes. The one pure virtual becomes message(), which takes an icon and a stayOnTop flag. warning() becomes a plain, non-virtual helper that forwards with QMessageBox::Warning. The local override of warning would then stop compiling, and the fake would never see non-warning boxes.

I could rewrite the override in place. But other tests will probably need the same fake once the shell shows notices elsewhere, so I am moving it into its own header, scriptedboxes.h, and including that here. There it overrides message() and could also record the icon and stayOnTop. I need to keep the existing Question fields and the answer default the same, so that this file's assertions on asked still hold. Tests should show that warnings still arrive through the helper with the Warning icon, and that a stay-on-top notice is recorded as such.